The relay's config file has no way to say where metrics should be served. Operators want a `metrics` setting that takes a host:port listen address, such as 127.0.0.1:9464, [::1]:9464 or :9464, or is left empty for no metrics. Bad values should be rejected when the config is read, with a clear message naming the file, rather than failing later.

Today the config reader validates name, address and address6 in that order, and each check reports its own message prefixed with the config path. The `ChecksNameAndAddresses` test is a table of config texts, each paired with either an expected error or an empty string meaning the text is accepted. A metrics key needs the same treatment. Its error message should show both an example and the empty-means-off rule: "metrics is the address to serve the metrics on, like 127.0.0.1:9464; empty for none". I'll parse the value as host:port. The host may be empty, meaning all interfaces, or an IPv4 literal, or a bracketed IPv6 literal. Bare IPv6 with a port, such as ::1:9464, is ambiguous, so I reject it rather than guess where the host ends.

The port must be all digits and in 1..65535. That rejects 0, 65536 and strings like 94a4, and a missing port (127.0.0.1) fails too. A key with nothing after the equals sign has to parse to an empty value and mean "off". The config struct probably needs a new field, and the code that starts the metrics listener still needs a look so it honours the empty case. The tests should pin down each accepted and rejected form above.